The tests cannot hold a server lock that goes away on its own after a set time. We need this to check how an operation behaves when a lock blocks it for a while and is then released. The test thread is stuck inside that operation, so it cannot release the lock itself.

The test file already has a private MariaDB reachable through `PrivateMariaDB::socketPath`, an admin connection, and a proxy that drops the answer to a trigger statement. None of these can take a lock and then let it go while the test is blocked in the call under test. I could spawn a thread that sleeps and unlocks, but that adds timing and cleanup code to every test. Instead, I open a separate root session, set its `wait_timeout` to the wanted seconds, and run the lock statement. The server then ends the idle session, and with it the lock, on its own. The object owns the `MYSQL` handle, so it is non-copyable and closes the handle in its destructor. That frees the lock early if a test ends first. If the connection or either statement fails, it throws with `mysql_error`.

There are edge cases. The idle clock starts after the lock statement returns, so the lock statement itself must not block. The release time is also only approximate. This pairs with the connect timeout, which now never exceeds `timeLimit` when that is nonzero and below 10. Tests should pin down that an operation with a time limit fails within that limit while the lock is held. They should also show whether the operation succeeds once the session is gone.